The test helper that builds FIELD elements from short field declarations takes a parameter named "Spec". The project is moving away from the word "spec" for these things; the zip packer, for example, now talks of file entries. The helper's parameter should use a clearer name. Its output must not change.

FieldElement in the testsupport namespace turns a short declaration string into an XML FIELD element. With no colon, it gives a string field of WIDTH 20. With one colon, the text after it is the fieldtype. A second colon adds a WIDTH attribute. The parameter is called Spec. Elsewhere the same word is going away: the zip code is moving from SpecCount and ZipFileSpecRecord to FileEntryCount and ZipFileEntryRecord. Leaving "Spec" here would keep an outdated term in the test helpers. The input really is a field declaration, name first and then an optional type and width, so I rename the parameter to Declaration.

This is a pure rename. The colon handling, the default string type with WIDTH 20, and the way Rest is split stay exactly as they are. The longer name pushes one line past the width limit, so I wrap that initial Element string onto a continuation line. Callers pass the string by position, so they probably need no edit, but other test helpers that use "spec" should still get a look. The existing tests that compare generated packets should still pass unchanged. No new test is needed.